The test suites write Qt string literals in two ways. Some spots use the short Qt 6 `u"..."_s` form, and others use the longer `QStringLiteral("...")`. The item-table and window-drop tests show this most clearly: the same names appear both ways within a few lines, for example where the model is filled and then where the expected order is checked.

I want the test code to use the short form everywhere. The tests then read the same throughout, expectations line up with their inputs, and new tests have one clear convention to copy. No test should change what it checks.

The item-table tests mix two spellings for the same kind of value. The expected orders in the drag cases and the `namesOf` comparisons already use `u"A"_s` and similar. The other values still use `QStringLiteral`: the rows fed to `rowsNamed`, the dropped URLs, the `setObjectValue` keys, the mark reasons and the formatted size and date strings. So a reader has to match `QStringLiteral("B")` against `u"B"_s` to see that a case is right. The cause is only the mixed spelling. Both forms produce a `QString` built at compile time, so nothing differs at runtime.

I will rewrite every `QStringLiteral(...)` in this file as `u"..."_s`. I am not switching the other way, which would mean touching the lines already on the newer idiom. I am also not using plain `const char*` literals or `QString::fromUtf8`, because those would bring back runtime conversion and behave differently depending on the cast macros. The `_s` operator comes from `Qt::StringLiterals`. This file already uses it in unchanged lines, so its `using namespace` must already be in scope here. The other test files in the same sweep, the script-layer and control tests, need that using-directive added near their includes before their literals can switch.

Some literals contain non-ASCII text: the curly quotes in `“b.txt” already exists` and in the script-layer preview text, and `«#»` in the placeholder tests. `QStringLiteral` already relied on a UTF-16 literal built from the UTF-8 source, and `u"..."` does the same thing directly. The characters should therefore come out the same, but I will keep them exactly as written and not normalise them.

I also need to check each place a literal lands to be sure the type still fits. `QStringList{u"/tmp/x.jpg"_s}` and the braced lists given to `rowsNamed` take `QString` elements. `QUrl(u"https://example.org/"_s)` and `QUrl::fromLocalFile` accept a `QString`. `folder() + u"/more"_s` is plain `QString` concatenation. `Value(u"b.jpg"_s)` should resolve to the same constructor it used before, since the argument type is unchanged. In `setData(..., u"Z"_s, Qt::EditRole)` the argument becomes a `QVariant` holding a `QString`, as before. `text.setText(u"A"_s)` and `mkdir(u"more"_s)` are unaffected. In the `EXPECT_EQ` calls, both sides stay `QString`, so gtest uses the same comparison and the same failure printing. Because some lines get shorter, the five-name `rowsNamed` calls could fit on one line. I will leave their current wrapping alone so the edit stays a pure literal swap.

I am leaving the `QStringLiteral` uses in the production helpers, such as the regular expressions in `filterEntries`, out of this pass. This task is about the test code. The production file is being reworked in other ways at the same time, and a spelling sweep there would be a separate decision.

No new test is needed, since no behaviour changes. The existing assertions already pin down everything that matters: the drag reorders, refusing a drop onto a row, forwarding local file paths while ignoring the `https` URL, reading and writing cells by the engine's keys, the `Refused: …` status and tooltip text, the `1.5 KB`, `-` and `2006-03-09 14:05` formatting, and the folder-drop listing order. The check is that every suite builds, including the files that gain the using-directive, and that every existing expectation still passes unchanged. A failure would most likely mean an encoding slip in one of the non-ASCII literals.